CEncrypt manages the lifetime of its Morva encryption interface by hand, using a raw pointer and a custom destructor. The interface should be released automatically and reliably when the object goes away, with no manual cleanup code to keep in sync.

Right now CEncrypt holds the Morva handle as a raw void pointer, m_pInterface. GetInterface creates it lazily with Morva_CreateVORNEncrypt, and a hand-written destructor calls Morva_DestroyVORNEncrypt when the pointer is non-null. Copying is already deleted, so ownership is single. The pairing of create and destroy lives in two places, though, and it is easy to break if the class grows move support or another reset path. I want the member to own the handle itself. A std::unique_ptr<void, ...> with a small deleter struct that calls Morva_DestroyVORNEncrypt does this. A lambda or function-pointer deleter would also work, but a stateless struct keeps the member pointer-sized and lets the class drop its destructor altogether.

unique_ptr's destructor only calls the deleter when the pointer is non-null, so the old null check carries over. With that in place, GetInterface needs reset() to store the handle and .get() to return it. RunAes also needs .get() where it fills param.pInterface, and the header needs <memory>. A failed create still leaves the member null, and the error log stays as it is. A test should confirm that Destroy runs exactly once for an object whose interface was created, and never for one whose interface was not.